The caster tool that rewrites RTCM epochs keeps its own copies of the GPS–UTC leap offset, the BeiDou offset and the GLONASS offset, along with its own frame checks. The leap value is fixed at 18 s. All of these should come from the decoder's time code, so the two cannot drift apart.

Today the caster has its own constants for these offsets. kLeapMs is 18'000, kBeidouMs is 14'000 and kMoscowMs is 10'800'000. The decoder writes 14.0 and 10800.0 as bare numbers in gps_to_bds_time, bds_to_gps_time, resolve_glonass_time_of_day, decode_type1020 and decode_head_msm. The decoder already has a leap second table behind utc_to_gps_time. The caster ignores it, so its GLONASS epoch conversion goes wrong after the next leap second. The caster also repeats the 0xD3/length/CRC24Q frame check that the rtcm frame scanner already does.

I will put the two fixed offsets in the decoder's header as named constants and use them everywhere the bare numbers appear. I will also expose gps_minus_utc_seconds(utc) as the difference between utc_to_gps_time(utc) and utc. The caster can then compute its leap value from the current UTC clock instead of a literal. A test should check that gps_minus_utc_seconds returns 18 for a recent date and a smaller value before 2017. It should also check that GLONASS and BeiDou epochs still round-trip through GpsTimeOfDay and WriteEpoch.